The SFTP server only takes password logins: users who keep a public key on their account cannot log in with it. A client should be able to log in with a key listed for the account, judged by the same rules as a password login: account enabled, address lists, same grant, anonymous excluded, and failures counting towards bans. Clients usually try several keys in turn. Those refusals must not ban someone who then logs in normally, but giving up after refused keys still has to count as a failure.

Today each connection's login goes through `decideLogin(user, password)`, which hands the credentials to the program as an FTP-style `EngineEvents::LoginRequest`. The context carries `events`, `bus` and `bans` but nothing that can answer for keys. The constructor advertises either password or public key, depending on `passwordAuth`, so the public key option leads to no real login. I add a `keys` pointer to `SftpContext`. Null means no key login, so sessions built without it keep working. The starter fills it in, and public key is always advertised, with password added when `passwordAuth` is on.

libssh asks about a key in two steps: first whether the key would be accepted, then, once the client has signed, the actual login. I keep these apart. `answerKeyProbe` only checks the ban and whether the key is listed for the user. `decideLogin` gets an optional `keyFingerprint`, so a signed key login goes through the same decision as a password login. If the account list cannot be read, I close the connection rather than guess.

The awkward part is counting. A client offering three keys would register three failures and could trip the ban before it ever tries a password. So a refused probe only remembers the user in `refusedKeyUser_` and bumps `failedLogins_`. It is recorded once, through `countRefusedKeyProbe`, when the client closes without having logged in, or straight away when `kMaxFailedLogins` is reached. `countFailedLogin` pulls the shared logging, bus and ban recording into one place and clears the pending user, so nothing is counted twice. Tests should pin down four cases. Several refused keys followed by a good password record no failure. Refused keys and then a disconnect record exactly one. Reaching the limit closes the connection. A banned address is turned away at the probe.